Today only JPEG sources are held smaller when the views they serve need less than full size. TIFF, PNG and OpenEXR sources are read and kept at their own size for the whole run, which costs memory on large rigs. These formats should also be held at the reduced size their views need, with control points still reported in full-size pixels. Radiance files and raw previews stay as they are.

At present runRig computes per-image eighths from the views, then forces every non-JPEG source back to 8 because only JPEG decoding can shrink cheaply. So a PNG such as ring05 always reports 8 in the "decoded at eighths" line, and the rig test asserts exactly that. I want TIFF, PNG and OpenEXR to keep their lower eighths. Their readers have no cheap way to shrink, so I read them at full size and then reduce them right away in decode, through a new reducedToEighths over the ldr, wide and linear images. That way the full-size image lives only briefly. runRig then overrides only raw and Radiance to 8, and the readImageFile comment has to say so.

The reduction must be an exact area mean that maps back by the scale alone. Its output must be ceil(size·e/8), with edge pixels averaged only over what they cover. A half-pixel shift or weights that do not sum to one would move or tint every point. A unit test should check ramps at several eighths for all three pixel types, and a 2×2 halving with rounding. The rig test should now expect image 5 below 8, while points still land in full-size pixels.